The export, import and patch commands only speak Japanese. Their confirmations, errors and questions are fixed Japanese strings, so the editor cannot be translated and users who don't read Japanese cannot follow it. Counts are pasted into one fixed sentence, so no language can get its plural forms right. I want every message these commands show to go through the application's translation mechanism, with English as the source text, and with correct plurals for team counts. Their behaviour must stay the same, including the check that an image is open and the outcome when the shown team can no longer be read.

Today this file builds its messages as Japanese QStringLiteral text. Some are file-scope QString constants (SavedMessage, NotSavedMessage, SourceUnreadableMessage), and the rest are written inline. It also reaches straight into the form's public state: FilePath, DataChanged, and the dialog settings such as SaveCSVDialog and PatchOriginalDialog. The header work making that state private with read-only accessors means this file has to move to filePath_, DataChanged() and the lower-case dialog members at the same time.

The file-scope constants can't just be wrapped in tr(). They are initialised before any translator is installed, so they would keep the source text forever. I'll turn NotSavedMessage into a small function that calls TMainForm::tr, so it is translated at the moment it is shown. The shared ones (SourceUnreadableMessage, CannotSaveMessage, UnsavedEditsQuestion, NoDataMessage) become calls for the same reason. Where they are now defined still needs a look so that nothing keeps a stale static copy. The English source text should be plain sentences ending in a full stop, matching the rest of the form.

Three counts need real plurals: the league import's confirmation, its result message, and the message it shows alongside the corrected names. Building "%1 team(s)" with arg() would defeat translators, so I'll use tr() with %n and the count argument. That argument is an int and writes.size() is a size_t, so I'll compute one int `teams` and use it in all three places. The patch-saved message keeps arg() for the byte count, because that is a number inside a sentence, not a plural choice. The undo step for a team CSV import is currently named with a literal. I'll take its name from the shared captions header instead, so the Edit menu's undo text and any other place naming the step stay in one translatable spot.

Every command here opens with the same three lines: test FilePath, show the no-data error, return. Rather than rewrite that six times against the renamed member, I'll call one helper that shows the error and reports whether an image is open. The league import's failure branch, taken when ShowTeam fails after writing, clears the path, the cells, the title and shownTeam_ by hand. That duplicates CloseCartridge, which the open path now also uses on failure, so I'll call it there. I still need to check that CloseCartridge resets the window title and shownTeam_ as the old branch did. I'm also dropping the explicit `DataChanged = 0` after a successful ShowTeam. ShowTeam clears undoStack_, and DataChanged() is now an accessor, probably derived from that stack, so a fresh team reads as unchanged without a separate assignment. I should confirm this before relying on it.

The edge cases to keep are easy to break. In the patch command, saving first and then re-checking DataChanged() must still stop the command if the save failed. The league import must still ask about unsaved edits only when DataChanged() is 1. A team CSV that holds more than one team must still be turned away.

Tests should cover these points. Each command shows the no-data error when no image is open. A league import that rewrites one team and one that rewrites several produce singular and plural text when a translation is loaded. A failed re-read after a league import leaves no file open, with the title back to the application title alone and cleared grids. The undo entry after a team CSV import carries the shared step name. A string-extraction pass over the project should find every message here, and searching the file should find no remaining Japanese literal.